When the Sounds page is opened in the Options dialog, the page does not show up: the dialog's stack does not land on the right panel, so users cannot see or edit event sounds there. The dialog should show the Sounds page and its event list when that page is opened, and a test should guard against this happening again.

Right now TfOptionsDlg::ShowPage takes the page from EnsurePage and hands page->parentWidget() to m_stack->setCurrentWidget. That is only correct if each page's parent sits directly in the stack. The page is actually held inside a scroll area, in that area's viewport, and the stack holds the scroll area. So the direct parent is the viewport, which is not a child of the stack, and the stack never switches to the Sounds panel. I could make the code reach up by a fixed number of levels, but that depends on how the scroll area is built inside. Instead I will walk up the parent chain until I find the widget whose parent is m_stack. If there is no page, or no such ancestor, I fall back to m_missingPage.

The Sounds page test file gets a dialog-level test. It builds TfOptionsDlg from an OptionsFixture context, shows the dialog, calls ShowPage(optionspage::Sounds) and processes events. It then finds the TqsSoundsPage child and checks that the page and its EventList() are both visible. That needs the page-table and dialog headers included.